The selection lives only in the map editor's tree, and after each command, undo or redo the window works out what to select from the item notifications. Nothing keeps it right when indices shift: after an item is removed, a selection of later items of that kind may no longer match the items that were selected. I want the world document to own the selection, which may hold several items or the start position, so the tree, the map markers and any other view show the same thing. It must stay valid through every command, undo and redo, and be tested.

Today the map window keeps the selection in the tree. objTree_NodeClick asks ExistingObjects::markerFor about the single selectedNode, and followDocument connects itemAdded and itemChanged to selectAfterChange, and itemRemoved to a handler of its own, so that the affected item gets selected after a step. The document knows nothing about what is selected. When an item is removed, the later items of its kind shift down in their array, and any reference to them by index probably goes stale. Each view would have to repeat that bookkeeping. The start position also has no array index, so it needs its own reference.

I am moving the selection into WorldDocument as a sorted list of item references without duplicates, with the start position as its own kind at index 0. Setting the selection is view state and not a command. The commands keep it valid themselves. A removal drops the removed item and shifts the later items of its kind down, except when the lone element is only cleared in place. An undo of a removal makes room first and then marks the restored item. Adding or changing an item marks that item. I am not patching this up in the window from the item signals, as the present code does. The document alone sees the array change at the moment it happens, and a second view would otherwise need the same logic again. The settling of the selection and the selectionChanged emission go into the indexChanged handler, which is connected first. That way there is one signal per step, after the item notifications, and views that react to the end of the step see the final state.

The edge cases decide the test table. Removing object 0 with O1 and C1 selected must give O0 and C1. Undoing it must give only the restored O0, and the redo leaves nothing selected. Removing the last cube or the only text must drop it while other selected items stay. Placing an object selects the new O2. Undoing the placement leaves nothing selected, and the redo brings O2 back. Editing a text selects it at every step. Moving the start position selects the start. Changing the world properties changes no item, so the selection must stay exactly as it was. The test counts selectionChanged and expects one signal per step, and only when the selection differs from the one before.

setSelection also has to clean up its input. It sorts, removes duplicates, and drops references to items that do not exist: an index out of range, a negative index, or an unknown kind number. replace must clear the selection, because a new world has none. The test checks all of this, and it also checks that there are exactly two signals for the two real changes. To keep the table readable, a small parser turns text like "O1 C0 S" into references, with the kind letters in the order objects, texts, cubes, pictures, start.

Outside the document, MainEditor has to follow it. The tree sets the document's selection from its selected nodes. Markers come from footprintOf when exactly one item is selected. clearTreeSelection sets an empty selection. The tree rebuild at the end of a step selects from the document, so the old hideMarkers call in setZoom and the shpSelector->hide call in ScaleLand can give way to showing markers for the current selection.